The software rasterizer's draw-queue and stretch-cache code is hard to trust on a read. The stretch cache stores entries as const but then casts the const away to update each entry's last-use time. Band splitting in DrawQueue::Recorded::Finish sums the total work over one range of rows (taken from the size of the load array) and the running share over another (the target's height), so the bands could come out uneven if those ranges differ. Finish and Discard also reach every member through a needless alias. The wanted result: the same rendering, with code that says what it does.

The stretch cache is a vector of shared_ptr<const Stretch>, and MakeStretch returns the same type. But the cache is not read-only: StretchFor writes lastUse on a hit and on a fresh entry, and the eviction below probably reads it. Both writes go through const_cast. The const tells a reader that entries never change after they are made, and the casts then break that promise. I'll make the cache and MakeStretch hold shared_ptr<Stretch>, loop over the entries by const reference to the pointer, and set lastUse directly. StretchFor can keep returning shared_ptr<const Stretch>, because a shared_ptr<Stretch> converts to it on return. So callers still get a read-only view, and only the cache, which owns the use clock, can write. I prefer this to making lastUse mutable, because the cache really does own and update its entries.

In DrawQueue::Recorded::Finish, the first pass adds up total over y from 0 while y + 1 < load.size(). The second pass, which decides where each band ends, walks y from 0 to target->height. Both passes rebuild level as a running sum of load, so load is a per-row delta array. If load.size() - 1 equals target->height, the two ranges match and nothing goes wrong. But nothing in Finish checks that. If load were sized for a larger target than the current one, total would include rows that done never reaches. The last few bands would then be cut late or not at all, and the final push of target->height would leave one oversized band. Running both loops over target->height makes total and done count the same rows, so the ratio test done * wanted >= total * bands.size() means what it says.

That change also removes the !load.empty() guard. The load now has to hold at least target->height entries whenever runs is non-empty, and Finish returns early when runs is empty. I believe recording sizes load to the target before it adds any run, but I still need to check where load is resized, to be sure no path records a run against an unsized array. If some path can, the guard should stay, or become a size check, rather than be dropped.

The Recorded& q = *this alias in Finish and Discard adds nothing. I'll use the members directly and pass this to workers->Run in place of &q. That part changes no behaviour: Discard still clears adds, others, runs, setups, vertices and held, zeroes load, and resets a rect plan, because the setups it names are gone.

The comment in AdditiveTarget also needs a fix. It says 5-5-5 targets are excluded because the kernel's padding lanes cannot tell a written pixel from an untouched one. The real reason is that the kernel narrows every pixel in the part of a band it widened. That would clear the spare bit even on pixels no draw touched. The 5-6-5-only test stays as it is.

For tests, I want a frame drawn with several worker threads to be byte-identical to the same frame drawn with one, on targets of a few heights. That should include a target smaller than one used earlier, if load can outlive a resize. I'd also check that the bands cover 0 to target->height with no gaps and stay near equal in work. On the cache side, a repeated StretchFor with the same key should return the same pointer, and once the cache holds kStretchCacheSize entries, evictions should follow least recent use.